While an exchange with the server is running, the main window still lets the user open windows that sit on the tables the transfer is about to replace. The invoice, price, outbound and similar actions stay enabled while the FTP window is open. Before it opens, during the connection wait, nothing is guarded at all. An action triggered between idle updates also gets through. The wanted behaviour is this: while a transfer is underway, from the connection wait until its window closes, no such window opens. Only "refresh all" stays available, and a late trigger shows a status message asking the user to wait.

Right now ActionList1Update, when it finds a transfer window, still leaves acnInvoice, acnPrice, acnRefreshAll and acnOutboundn enabled among the ruled actions. There is no notion of a transfer that has begun but whose window has not appeared yet, so during the dial-up or connection wait everything is open. Enabling and disabling only happens on the idle update. That leaves a gap: an action triggered after the transfer starts but before the next update runs its handler and opens a window over a table that is about to be renamed away.

I want a single predicate for "a transfer is underway" that is true from the connection wait until the FTP window has closed. The idle update consults it and disables every window-opening action, including each entry of the pmReference menu, leaving only acnRefreshAll. Greying out alone cannot close the race, so each opening handler also checks the predicate at trigger time. When it is set, the handler opens nothing and puts "Дождитесь окончания обмена…" on the status line.

The test for the existing transfer-window case now expects only acnRefreshAll to be enabled. A second test sets the hook's underway flag and checks that all ten named actions and every pmReference item are disabled. It then clears the flag, updates, sets the flag again as if the transfer began afterwards, and triggers acnPrice, acnOrder, acnArchive and the first reference item. It expects no recorded calls and the wait message on the status line. The test hooks therefore need an underway field that feeds the predicate.